Storing an upstream answer in the DNS cache does redundant work. The entry is checked for whether it saves faithfully, then serialized in a second pass, and the file content is decoded back into lines to keep in memory. The goal is one serialization pass and no decoding when the lines are already known, while the stored state and the refusal of unstorable entries stay the same.

Today TclDnsFileHandler::AddCachedRecords calls CanSave and then Save on the entry, so every record is walked twice. After that, TclCacheMirror::Commit parses the entry it keeps from DecodeTextLines(replacement.Content()), which re-decodes bytes that were just written from a known TclStringList. I want the persister to save and check in one pass, returning false as soon as the name or any record would not load back. The handler can then pass its lines through TclCacheBounds::Commit into the mirror. In the mirror I'll keep the decode path for a null pointer, so other callers are unchanged. That shortcut is only correct if the lines read back as they are, meaning no CR, LF or NUL and no byte-order mark at the start, so I'll state that condition at the declaration.

The pointer parameter defaults to nullptr on both Commit methods, which keeps existing calls compiling. On refusal the destination contents are unspecified, which is acceptable because the handler simply returns. The test should check that, for each sample case, the one-pass save agrees with CanSave, and that when it succeeds its output equals Save's output, even when the list starts out holding stale content.